Converting a source whose script has no sound track currently fails the file with "delivers no 16-bit sound", yet the PSP only plays a file that has a sound track. Such a source should convert with a silent stereo track as long as its pictures, even when an older list entry still claims channels or a rate the file no longer has. The encoded video should also declare itself BT.601 limited range, since the delivered pictures hold those numbers, so players do not guess BT.709 from the size and show wrong colours.

Today `CheckSource` treats a missing sound track like bad sound. If `audioCtx_` exists and `reader_.HasAudio()` is false, it returns the "delivers no 16-bit sound" failure. `AddAudioStream` runs earlier and trusts the entry for the format: the sample rate comes from the `audioResample` setting or `entry_.mediaInfo.sampleRate`, and the layout from `entry_.mediaInfo.channels`. A stale entry can therefore set up six channels at 44.1 kHz for a file that has no sound at all. A zero rate falls back to a time base of 1/1. The PSP will not play a file without audio, so failing the file is the wrong outcome. A file with silence is the useful one.

I keep the existing audio path and only change what feeds it. In `CheckSource`, a source without audio sets `silent_` and reconfigures the context. The rate becomes the setting's rate or `kSilentTrackRate`, the time base follows it, and the layout is uninitialised and set back to default stereo. Whatever the entry claimed is dropped. `AddAudioStream` also gets guards for a rate of zero or fewer and a channel count of zero, because it runs before the script is open and must not build a nonsense context. The failure stays, but only for a source that does have audio which is not usable 16-bit sound.

In `OpenAudio`, the silent case makes the "reader" format equal to the encoder's rate and channel count. The resampler then converts like to like. It also skips `SetSamplesPerRead`, since nothing is read from the script. The length, `silentSamples_`, is the video length in frames rescaled to samples: frames × readerRate × Scale / Rate, rounded to nearest. If `Rate()` is zero, the length is zero. A new `SilentBlock` hands `WriteAudioFrame` zeros of at most `frameSize_` samples, clamped to what is left. At the end it returns a short block and then an empty one, so the existing end-of-sound flush runs unchanged. `Run` does not start `audioAhead_` for a silent source.

Two things still need a look. On the empty-read path, the code asks `audioAhead_.Error()`. That read-ahead was never started in the silent case, so I must confirm `Error()` returns an empty string and the path really flushes rather than fails. I must also confirm that `samplesRead_` is advanced per block in `readerRate_` units, which `SilentBlock` relies on. It is an alternative to feed silence through the read-ahead thread, but that would need a fake reader. Generating zeros in place is simpler and costs nothing.

For colour, the comments in this change say the script's pictures are BT.601 limited range at any size, and the new engine tests check exactly that for HD input. The stream just has to say so. `AddVideoStream` sets `color_range` to MPEG and colorspace, primaries and transfer to SMPTE 170M, so no player infers BT.709 from the frame size. The GStreamer preview gets matching "bt601" colorimetry caps. Its audio stream also plays silence for a soundless source, at its own preview rate in stereo, and skips seeking the reader.

Tests should pin three things. First, an entry that claims six channels at 44.1 kHz for a mute source must produce a file with a stereo track at the settings' rate, lasting as long as the pictures. Second, an HD red/green source must come out with BT.601 Y/U/V values within a small tolerance. This must hold whether the source tags itself BT.709 or leaves the player to guess from its size. Third, a source that has sound but not in 16-bit must still fail.